When a source rename fails in a way that ends the routine, the three routines that report it each carry their own copy of the error tail. None of them empties the shared error message afterwards. Because the "unexpected error" text is appended rather than assigned, a later failure can be reported with stale text in front of it. Every such report should start clean, and the behaviour should stay consistent across the routines.

Each routine's FailureTail does the same work. For a bad name (kErrBadFileName), one routine sets "File not found." and hands it to BoxOrLog, then returns without writing to the error log. The other two set "File system object or network unavailable." and fall through. Any other failure is appended to state.error.strErrMessage as "unexpected error", its number and its description. Outside Automatic Mode the message is shown in a box, and LogError records it against the list or page file. No copy clears strErrMessage, so the next append can carry the old message with it.

I'll move this tail into a single function beside BoxOrLog, declared in its header. It takes the routine name, the source file, the bad-name text and a flag that picks the BoxOrLog path instead of box-plus-LogError. That keeps each caller's current reporting as it is, and it empties the message on every path, including the early BoxOrLog return. This file needs ErrorHandler.h for LogError. A test should check that a failure following an earlier one reports only its own text.